A range check on input values lets through numbers that are not finite. If a field has no upper bound, +∞ counts as "at most ∞". So a moment typed at the top of the number range in kN·m, which overflows to infinity once converted to kN·cm, is accepted as Mcr and flows into the calculation. Any value that is not a finite number should fall outside every input range. It should then be refused with that field's own message, and the largest finite numbers should still pass an open side.

`InRange` checks a value against a `TInputRange`'s lower and upper bounds, with flags for whether each end is inclusive. An open side is written as `NoBound` or `-NoBound`. Comparing a value against that bound is probably what lets +∞ pass an inclusive upper `NoBound`, and −∞ pass a lower one. I am not sure how NaN fares, because that depends on how each comparison is written. I would rather not rely on it. The cleanest rule is for `InRange` to refuse anything that is not finite before it looks at the bounds at all. I could add `std::isfinite` guards in each form instead. But the Mcr case shows the overflow comes from unit conversion, which any field can hit. One rule in the shared check covers every caller.

Callers that test a sign by hand should move onto the same check. The SP16 beam-column check currently uses `!(in.M1 > 0)` and should go through `InRange` with `BeamColumnRange::M1D5`. That keeps the rule in one place, and the same `m1Positive` message is still shown. I should probably look for other hand-written comparisons like it.

A table test should cover ±∞ and NaN against a range open above, one open below, and one open on both sides, and expect all of them to fail. It should also check that `std::numeric_limits<double>::max()`, and its negative where the lower side is open, still pass. That way the change cannot be met by simply tightening the bound. A form test should type 1 followed by 308 zeros in kN·m for Mcr. It should expect the Mcr message, no calculation report, and focus left on that field.